The stream frame sampler that pulls stills from a YouTube URL has grown its own copy of logic the local-file frame sampler already has: creating the output and frames folders, naming frame images, the ffmpeg failure texts, the frame cap, number parsing and JSON output. It also returns a different result type, so callers handle two shapes for the same kind of answer. I want both samplers to produce the same result and to share their folder, naming, limit and ffmpeg handling, without changing which frames are taken. Then a fix in one place reaches both.

Today sample_youtube_frames calls fs::create_directories itself, twice, with its own kCreateDirFailed and kCreateFramesDirFailed texts. It hard-codes the "frames" subfolder and builds each image name with snprintf and "frame-%04zu.jpg". It fills a RegisteredRun by hand with program "ffmpeg" and local kFfmpegSpawnFailed and kFfmpegFailed strings, and it returns a std::vector<StreamFrame>, which needs its own stream_frames_to_json. The local-file sample_frames already uses create_folder, kFramesDirName, kCreateFramesDirFailed, frame_image_name and returns FrameSampleResult. So the two paths drift apart, and the stream path has its own JSON shape.

The cause is plain duplication. I want the stream sampler to return FrameSampleResult and fill result.frames with the same index, path and timestamp triples it builds now. The JSON then comes from whatever serializer FrameSampleResult already has, and stream_frames_to_json can go. I still need to check that this serializer writes the same "frames" list with index, path and timestamp_ms, because pages read those keys. FrameSampleResult may have other fields that only the local sampler fills. That needs a look, but it is probably harmless here.

For ffmpeg I could copy the shared failure texts into both files as constants, but the real need is that every ffmpeg step builds its run the same way. So I am putting a small builder next to run_registered_child that sets the program, moves in the argument list, and attaches kSpawnFfmpegFailed and kFfmpegFailed. Both samplers call it. The per-frame argument list, including -nostdin, -rw_timeout, the protocol whitelist and -update 1, stays as it is. While doing this I am merging the two percent-doubling helpers, escape_image_pattern and escape_output_template, into one, since they do the same job. I am also renaming parse_decimal to parse_f64, with parse_f64_error. The download path should send progress through a shared emit rather than its own send_download_progress and to_json.

There are edge cases. frame_image_name(k) has to produce the same names as the snprintf form, or existing folders and tests will disagree. I must check its padding and its "frame-"/".jpg" parts. The cap changes from kMaxStreamFrames to kFrameLimit, and stream_frame_times still refuses to push once times.size() equals it. But kTooManyFrames writes "100000" into its text. To keep the message from going stale I am adding a static_assert that kFrameLimit equals 100000. The folder-creation error text now comes from create_folder's default, and I need to confirm it still reads as an output-dir failure. The order does not change: the output folder is created before interval_secs is checked.

Other things have to change too. The headers <cstdio>, <system_error> and core/file_io.hpp are no longer needed in this file, while media_files.hpp and numbers.hpp are. Anything that calls sample_youtube_frames or stream_frames_to_json, probably a command handler, has to switch to the new return type. The declarations for kMaxStreamFrames, StreamFrame and the old escape helpers have to be removed or redirected wherever they live.

The tests should pin down a few things. stream_frame_times(100000, 1) should give exactly kFrameLimit times. The decimal cases, such as "N/A", "0x1p3", "1e999", NaN, "-infinity" and "nan(1)", should keep their results under parse_f64. escape_percent should double every '%' in "/tmp/a%(id)s/b%" and leave "/plain/dir" alone. A test that frame_image_name gives the same four-digit names the stream sampler used to write would also be worth adding.